The generated test unit builder used by the Pascal export benchmark has to keep working against the class model's member-insertion API. Building a class with many attributes and methods should stay fast. The exported unit text should also keep its expected, ordered member layout.

GeneratedUnit builds a synthetic class. It adds attributes named "Feld" plus an index, then methods whose bodies have bodyLines - 3 generated statements. It adds each one through cls.AddAttribute and cls.AddMethod, then renders the result with PascalUnitText. The class model probably now separates cheap insertion from ordering. Re-sorting on every add costs too much once a class holds many members, so the add-style calls are being replaced or renamed. I'll switch this helper to AppendAttribute and AppendMethod, which presumably only push the member onto the list.

If I only append, the helper no longer matches what real loading produces, and the exported unit could come out in a different order. So after both loops I'll call cls.SortMembers() once, before creating the NoMessages sink and exporting. Sorting once at the end keeps the cost at a single pass instead of one per insertion. Other callers of AddAttribute and AddMethod still need a look. A test should check that the exported text after appending and then sorting matches what the old per-insert ordering produced.